Importing an old database file, whether to replace the current data or just to inspect it first, reads the file inside the program with nothing bounding it. A damaged or unusual file can keep the reader busy indefinitely or make it use more and more memory, and a reader that fails this way has no clear outcome. A failed import must never touch the user's data. Whatever the reason for the failure, too slow, too much memory, a corrupted file, or a file of another schema, the user should see one clear message in Chinese. The current data and the contents of the data folder must stay exactly as they were.

Today `jetimport::replaceCurrent` takes an already-opened `Source`. It snapshots the live database into a `QTemporaryDir` with `backup::snapshot`, fills that copy through the private `fill` helper in one transaction, and then hands it to `restore::run`. All of this runs in the calling process. The existing test `failedImportLeavesDataAsItWas` uses `nwind.mdb` and relies on the live database lacking that file's tables, so it fails only while writing. That covers a clean error path, but not a reader that hangs, exhausts memory, or trips over bytes it was never meant to see.

The cause is that nothing limits the reading of the old file. I can't reliably stop a parser that is stuck inside the same process, and I can't cap its memory there. So the replace path has to start from a file path and go through a reader whose time and memory are bounded. That is probably a separate job that can be ended from outside. The same reader also needs a survey step, so a refusal can be reported before any import is tried.

I'm choosing this over putting a timeout around the existing in-process call. A timeout only gives up waiting; it leaves the work running and the data folder in an unknown state. So `replaceCurrent` moves out of the importer, and the importer keeps the part that writes into a prepared file. I rename `fill` to `intoFile` and expose it so the reader side can call it. `toNewFile` switches to `intoFile`. The importer no longer needs `backup.h`, `restore.h` or `QTemporaryDir`, because the snapshot-and-restore sequence moves with `replaceCurrent`. I still need to check every other caller of `jetimport::replaceCurrent` and point it at the new entry point, which takes a path instead of a `Source`.

The existing test is rewritten for the new entry point. `nwind.mdb` is now refused by the reader itself, after the safety net has been laid out. The message must say the file has no tables of this system ("没有本系统的数据表"). The safety copy must stay empty, the team-grade rows must be unchanged, and the data folder must hold the same files as before.

A new data-driven test pins down the bounded failures. I force a time limit of 1 ms on `DateTestDatabase.mdb` and expect "仍没有完成". I force a memory cap of 8 MiB with a minute of time and expect "没有正常结束". For fuzzed inputs, a corpus file read through an `IMPORT_CORPUS` define lists a row name, a fixture, and hex `offset:byte` edits per line, skipping blank and `#` lines. For those rows the expected fragment is empty, so any message passes as long as it contains Han characters. Each case writes the altered bytes to a separate temporary directory, never next to the fixture. It sets the limits and resets them with a scope guard, so one row cannot leak tight limits into the next.

Both the survey refusal and the replace error must be non-empty, carry the expected fragment, and be in Chinese. The import must report failure. The data-folder comparison includes `QDir::Hidden`, because a killed reader is the case most likely to leave a lock, journal or partial file behind, and those are easy to miss. The build also has to define `IMPORT_CORPUS` and ship the corpus file so the fuzz rows actually run.